The LED digit display header exposes four internal helpers as free functions in its public interface, plus a blank-image constant. They are DigitImageIndex, DigitCellImages, DigitCellRect and RecolorLitSegments. Other code can call them and depends on them, and the header pulls in QImage and QRect for their sake. Only the widget class and the digit image count should be public. The helpers should become implementation details of the display.

Right now the header declares DigitImageIndex, DigitCellImages, DigitCellRect and RecolorLitSegments along with kBlankDigitImage. It includes QImage and QRect only so these declarations compile. The implementation file defines them as ordinary external functions. I'm moving them into an anonymous namespace in the source file, taking their doc comments and the kBlankDigitImage constant with them. The header keeps kDigitImageCount, which the class probably needs for its image array. It gets a short comment listing the fifteen images. Two sibling headers just dropped ResourceImagePath and FaceNameField the same way, and the colour-button and hot-track files moved their geometry helpers into anonymous namespaces, so this follows that pattern.

Before I drop the QImage and QRect includes, I need to check that nothing in the class declaration still needs them. Anything outside this file that calls these helpers, most likely a unit test of cell layout or recolouring, will stop linking. That coverage has to move to behaviour of the widget itself, such as rendering a text and checking the pixels of each cell. Behaviour stays the same, so the existing widget tests should still pass.